The web page keeps its own copies of rules the program already owns. Its write limit is hard-coded in the page script and only matches the worker's write lifetime. The program can take that long to send a write and as long again for a read to report it back, so the page can call a change failed while the program is still finishing it. The page also has its own ideas of which number means "no reading", which display page a display_mode code selects, and what the device does with certain written values. The page should take all of these from the settings model the program serves, so the two cannot drift apart.

Today the only guard on the page's write limit is a worker test that searches setting-writer.js for WRITE_LIFETIME_MS and checks it against WorkerTiming's default writeLifetime of 10000 ms. That equality is the wrong rule. The program sends an accepted write within its lifetime or fails it. Then it fails an answered write only if no read reports it back within the lifetime again. The commands tool already knows this: it gives up after its own kGiveUp of 25 s, with a comment explaining why. So the page and the commands follow the same write with different limits, and the page's limit is too short.

I am putting the rule in one place in WorkerTiming.h. kWriteLifetime is the lifetime the worker defaults to. kWriteFollowLimit is twice that plus some slack. Both the commands tool and the served model can use it. Patching the number in the JS and keeping the regex test would leave a copy that still has to be kept in step by hand. The settings model document already reaches the page, so it should also carry the follow limit, the no-reading value, the display_mode-to-page mapping and each setting's device habit. While doing this I am replacing the Quirk enum with DeviceHabit, which has a kind plus written/kept numbers, so the model can hand the page real numbers instead of names it has to interpret. I am renaming ValueTaken to ReadoutAfterSetData to say what it predicts. The page scripts then need to read these fields from the model, and that part still needs a look.

Some edge cases. display_mode codes past the last page must still map to a page, so the model gives a byCode array for codes 0 up to kDisplayPageCount−1 and a separate "otherwise" entry. A setting with habit kind None should carry no habit field at all, rather than zeros the page might apply. The old worker test goes away, along with the includes it needed.

The new test in the web front server tests should read the served document and check four things. The follow limit must equal kWriteFollowLimit and be more than twice WorkerTiming's writeLifetime. noReading must equal kNoReading. byCode must list SelectedDisplayPage for each code, and otherwise must equal SelectedDisplayPage(kDisplayPageCount). For every SettingRow, the habit must be present with matching written and kept numbers exactly when its kind isn't None. Each row's entry is found by its key and cut at "linkCut".